Two things about startup are awkward today. First, when noma is given both a data folder and a script named by a relative path, the script is looked up only after the working folder changes, so a file sitting next to where the user typed the command is not found. Second, the startup report (NOMA_STARTUP_REPORT) gives only the milliseconds since the program began. An outside tool has no common clock to compare that with. The wanted outcome has two parts. A relative script that exists where noma was started should load from there, and one that does not should still be looked for in the working folder. The first-frame report should also carry an absolute wall-clock time.

At present HostMain calls chdir to options.data before anything touches options.input. HostLoadScript then gets the raw relative string, which resolves against the data folder. A user who runs noma from a project folder with a local script and a separate data folder gets a load error and exit code 2. Users who rely on naming scripts that live inside the data folder must keep working. So I can't simply make every relative path absolute. My plan is to test, before the chdir, whether the relative name is readable with access(R_OK). Only if it is do I prefix getcwd. Otherwise the string passes through unchanged and still resolves in the data folder as before. Absolute paths (leading '/') and an empty input are left alone. If getcwd fails, I keep the relative name, which gives the old behaviour. The local copy, input, replaces options.input in the load call.

For the report, report_startup measures steady_clock since process_start. That is right for a duration but can't be correlated with a timestamp taken by a script outside the process. I'll also sample system_clock since the epoch and print it in seconds with microsecond precision, ahead of the existing ms figure and RSS. The message text changes, so anything parsing the old "first frame %.1f ms after start" line probably needs a look.

Tests should check several cases. A relative script present only in the launch folder loads with a data folder set. A relative script present only in the data folder still loads. When both exist, the launch-folder one wins. An absolute path is unchanged. With the variable set, the stderr line contains a plausible epoch seconds value.